When an account's mailbox tree is checked again, the new tree replaces the old one. Nothing says which old node corresponds to which new one, so the view cannot keep the selection, expansion or scroll position across a refresh. We want node-to-node correspondence between two trees of one account.

The header currently offers tree helpers such as LargestFirst, DumpNodeLine and in-place renames, but nothing that relates one TNodeRecord array to a later one. Indices are positions in a freshly built vector, so they cannot identify a mailbox across a re-check. The stable identity is the full mailbox name. The root and the placeholder nodes have an empty FullMailboxName, though, so for those I fall back to FullDisplayedName. I prefix that fallback key with a NUL character so it can never collide with a real mailbox name. I expose the key function as NodeKey so callers can build their own sets of keys.

MatchNodes hashes every node of `after` from index 1 on, then looks up each node of `before` from index 1 on. The result is an index into `after`, or -1 when the node is gone. Index 0, the account's root, always maps to 0 when both trees are non-empty. Both trees must belong to the same account. Tests should cover a surviving mailbox, a vanished mailbox, a placeholder that matches by displayed name, a placeholder that does not collide with a mailbox of the same text, and empty trees.